The raster cache handles moving shapes badly. Each quarter-pixel position is its own cache key, so a shape that slides across the stage fills up to sixteen subpixel images. Each of those images is only used after its own repeat draw, so the cache keeps missing and memory grows. Once a shape is clearly moving, it should be drawn from a single image placed at the nearest whole pixel, the way players place cached bitmaps. Separately, the cache's memory budget, and whether a draw lands inside the painted area, must never change what pixels come out.

Today the cache keys an image on the shape, the linear part of the transform, the colour transform and a subpixel cell. The cell is chosen by rounding the fractional part of the translation to one of kSubpixelSteps (4) steps per axis, with a carry into the whole-pixel offset when the rounding reaches 4. A shape is drawn from an image only after it has been drawn twice with the same key. A shape that moves by a quarter pixel every frame keeps landing in new cells. It therefore misses until all sixteen variants have been seen twice, and it holds sixteen images for what is visually one object.

I'm splitting the key in two. The "look" is shape, linear part and colour transform. The full key adds the subpixel cell. Per-look bookkeeping goes in the seen table, and the hash of the full key mixes the look hash with subX and subY. Once a look has been drawn at a few distinct subpixel variants (I'll make it four), I mark it as moving. From then on the step count drops to 1, so the same rounding code puts it at the nearest whole pixel with a single variant. Reusing the existing rounding path with a different step count is simpler than adding a separate snapping branch, and the carry case still works: a fraction of 0.6 rounds up to the next pixel. Marking a moving look and then drawing its one image right away on that draw avoids another round of "second use" misses. The seen table is capped at kMaxSeen entries and is cleared when a new look would overflow it. That means the moving flag can be forgotten, which is acceptable: at worst a few more variants are made again.

The renderer is also being split into bands. A band walk counts shapes that lie wholly outside its area but does not draw them. So draw gains a visible flag. The cache's own state (seen counts, moving marks, entries) must advance the same way whether or not the draw is visible. Only the hit and miss counters are visible-only. I'm putting that in a wrapper around the real work so that the counting stays in one place. ShapePainter also needs a device-space reach for strokes, covering half-widths, miter limits and a margin, so that the band test and the image bounds don't clip stroke edges.

For the byte budget, the rule I want is that an evicted image is simply made again from the shape. It must never fall back to drawing the path in a way that would differ in pixels. Otherwise a tight budget would change output.

There are edge cases to keep in mind. The moving decision must happen before the cell is computed, since it changes the step count. Snapping to whole pixels shifts a moving shape by up to half a pixel from its exact position, which is the intended trade. The deviceToPainter restriction and the finite-offset checks stay as they are.

The tests need to pin down three things. First, a stroked triangle moved a quarter pixel per draw for forty draws ends with at most four entries and more than thirty hits. A later draw at x 20.6 must blit on its first use and match a direct antialiased draw at x 21, within 2 in red everywhere. Second, a roomy cache and one limited to 4096 bytes, fed the same scaled and shifted draws, must return the same results and produce identical images, with the tight cache staying under its limit and holding fewer entries. Third, within that same loop, calling one cache with visible set and the other without must still give the same answers.